The C++ sources don't follow one consistent layout. Many lines run well past the width the rest of the code keeps to. Trailing comments on struct members sit at ragged columns. Some short functions are written on a single line and others are not. Include blocks are split inconsistently.

I'd like the model catalog header, its implementation, its tests and the AI settings code to be laid out the same way the formatter lays them out, with no change in behaviour. That way later changes show only real edits and nobody has to reformat by hand in review.

Today the catalog header mixes several styles. `OpenAICompatibleEndpoint` has trailing comments that start at different columns. `isLocalNetworkEndpoint` is a one-line inline body. The declarations of `languageModel` and the first `checkEndpoint` overload wrap their parameters at whatever width they happened to reach. The neighbouring files have the same pattern. There are long `throw JSONValueError(...)` lines and a long return expression in `isLocalNetworkHost`. `trimmedText` and `~AISettings` are one-liners. In the tests, `sampleEndpoint` and some case rows run past the width. None of this is wrong, but it means every touch to these files risks an unrelated reflow, so the layout should be settled once.

Rather than hand-tidy a few lines, I'll run the project's formatter over each affected file and accept its output wholesale. Hand edits would drift again. A single mechanical pass keeps the result reproducible and lets future checks compare against it. The formatter's choices show through in a few places:
- it aligns the member comments into one column;
- it puts short function bodies on their own lines;
- it moves the `languageModel` return type onto its own line because the name no longer fits beside it;
- it packs the `endpointJSON` object initializer into columns;
- it drops the blank line between the Qt and standard includes, so they become one block.

I need to confirm that merged include block still compiles the same way, since ordering within it could shift.

Some content can't shrink. The raw-string JSON literal in `EndpointJSONLeavesOutAMissingAccountAndNamesWhatIsMissing` can't be broken without changing the expected text. The formatter should leave the literal intact and only move it onto its own line. The same holds for the error sentences like "The endpoint's \"id\" is not a text.": they must stay byte-for-byte identical because the tests compare them exactly. Default values such as `APIKeyProvider apiKey = {}` and `timeout = 120` must survive the reflow unchanged.

Because nothing should change in behaviour, no new test is needed. The existing suite is the check:
- `LocalHostsAreThisComputerOrTheLocalNetwork` for `isLocalNetworkHost`;
- the JSON round-trip and error-message cases;
- the key-sending check through `checkEndpoint`.

All of these should still build and pass. It would also be worth having the build or CI run the formatter in check mode so unformatted code is caught, though whether that exists yet still needs a look.